Undo only reaches back through the ten newest snapshots, so older edits are lost for good, and there is no Redo: once something is undone it cannot be brought back. I want Undo to walk back through every step the picture has been through, within a memory budget, and a Redo (Edit menu, toolbar button, Ctrl+Shift+Z and Ctrl+Y) to walk forward again. Undoing everything should leave the picture unmodified. When nothing is left to undo or redo, the status bar should say so ("Nothing to undo", "Nothing to redo") rather than silently doing nothing.

Today the document keeps whole-picture snapshots, and only the ten newest survive. The app-level edit test reflects this. It paints a colour, triggers Edit › Clear, and repeats eleven times. It then undoes ten times and expects the eleventh Undo to stop at step 1, because step 0's snapshot was dropped. The helper paints without opening a step, because in the snapshot model Clear is what takes the snapshot.

The fix is a history of real steps with both undo and redo. A tool opens a step with beginUndoStep before it changes pixels. Each step holds what changed, not a copy of the picture, and the store is limited by bytes rather than by a count. Simply raising the snapshot count would not help: it keeps the hard cap on how far back you can go, and every snapshot of a large picture costs the full picture. Storing changes also gives me two behaviours for free. A step that changes nothing is no step, so a pen click without movement no longer leaves one. And each spray stroke can become a single undoable step instead of none. A new change after some undos has to forget what was undone.

With tools opening their own steps, the test helper must call beginUndoStep before painting, as a tool would. Each round of painting and clearing is then two steps. Walking back, one Undo removes the clearing and shows colour k, and a second removes the painting and shows the background. I want the test to use the Edit menu for one of each pair and the toolbar "undo"/"redo" buttons for the other, so both routes are pinned to the same action.

The edges to check are these. After undoing all 22 steps the document is no longer dirty. One more Undo leaves the status label reading "Nothing to undo " (note the trailing space). Redoing everything replays the colours in order. A final Redo gives "Nothing to redo ". The document is dirty again at the end, and no messages are raised. The test reads the label through the status bar header. Elsewhere, the menu and toolbar need the Redo entries and shortcuts, and the document, spray, pen and generation tests need updated step counts.